Percentages are written two different ways. During play the score columns show "0%", "50%" and "100%" with no space. The main menu's best scores show "85 %" with an ordinary space. French typography wants a non-breaking space before the percent sign. Every percentage on screen should read the same way, such as "0 %", and the sign should never wrap onto a line by itself.

Today the play screen's column label, labelPourcentage, is probably built by putting the number straight before "%". The menu's score labels put a plain space in between. The help text already uses \u00A0 before its colon, so the no-break space is the convention this codebase already follows. I want one formatting path for percentages so the play columns and the menu cannot drift apart again, and not a patch at each call site.

The setup test for the question cycle should expect "0\u00A0%" for a fresh column. This is the edge where nobody has scored yet. The judging tests cover 0, 50 and 100, and the menu tests cover 85. The wider label also has to fit its column. The layout needs room for "100 %" at the readable floor, which probably means giving the percentage the gaps beside its bar. The layout tests should pin that width down.